The log and job-list widgets act as engine-facing views that worker threads write into directly, which tangles UI code with conversion threading. Conversion results should reach the dialog, which updates its widgets on the GUI thread, so the widgets stay plain Qt widgets.

Right now the log widget's tests treat LogEdit as a velmont::ILogView. The Append helper writes through that interface. One test, workerThreadChangesReachTheWidget, appends 200 frames from a std::thread. It then expects Text() to be exact at once and the widget to catch up later through QTRY_COMPARE. That test exists only because the runner holds an ILogView and writes to it from its own thread. The conversion side is moving to a runner that returns a JobOutcome and reports through IJobEvents that the dialog hands out. So the log widget no longer needs to be an engine interface or accept calls from other threads.

The helper should take LogEdit& directly. The cross-thread test goes, rather than being kept against a marshalling path nothing will use. The list widget's IListCells usage and its worker-thread test go the same way. The remaining tests still need to pin down the single-thread behaviour: split UTF-8 chunks, TextLength counting bytes, and scrolling to the last line. The dialog side probably still needs a look to confirm every log and list update now runs on the GUI thread.